When another process on the machine holds the database engine's machine-wide lock and never lets go, opening the database file hangs for good and the program never starts or exits. Opening a file should wait only a bounded time and then fail with a clear "is busy" error naming the file. A file held by another process should say so on a first line above the engine's own message. Creating a new database file should follow the same rules, so no path can stall the program indefinitely.

Today `CreateEmptyDatabase` calls the client library directly. It runs `isc_dsql_execute_immediate` with a CREATE DATABASE statement, then `isc_detach_database`, and turns any failure into a `DatabaseError` built from the status vector by a local `StatusText` helper. That call has no time limit. If the engine's startup lock for the file is held forever, creation blocks just as Qt's own attach in `OpenConnection` does. Because the raw attach logic lives here, it cannot be shared with the open path.

I am moving the engine-level work into a shared `EngineAttachment` type with `Create` and `Attach`. The bounded wait and the error wording then live in one place. `OpenConnection` takes an `Attach` first and holds it while Qt attaches. While that attachment holds the file, the engine's per-process state already exists, so Qt's attach waits for no lock. Its header comment now says it waits at most five seconds. In this file I drop `<ibase.h>` and `StatusText` and keep the quote escaping of the path. I pass both the path and the CREATE DATABASE text to `EngineAttachment::Create`, whose error presumably names the file. The returned attachment is a temporary that detaches at the end of the statement, so the new file is not left attached. I comment that, since it is easy to misread.

Tests should pin down two things. A file held by another process yields "held by another process" and the path on the first line, with "Database already opened" below it. An engine lock held for good, using a private `FIREBIRD_LOCK` folder, makes the opener exit with code 1, an "is busy" message naming the path, and no "ready" output.